Right now the program's language, and the help manual it opens, come only from the "Translator" and "VersionType" values in the machine's Setup.xml. A user who picks English or Chinese from the menu gets nothing from that choice: the interface and the manual still follow Setup.xml. The user's own pick should win over Setup.xml for both. When no choice has been made, behaviour should stay exactly as it is. If the chosen language's catalogues are missing, the program should still fall back to English. The tests need to pin all of this down.

Today `ClientLanguageManager::SelectedLanguage(config)` reads `Translator` and `VersionType` from the configuration and passes both to `SelectKey`. It returns the matching entry, or entry 0 (English) when that entry is unavailable. `OpenHelpManual` picks the English or Chinese PDF from the same `Translator` value. Nothing carries the user's menu choice into either decision, which is why the menu has no effect.

The narrowest fix is an overload of `SelectedLanguage` that takes a `userChoice` int. It uses that value in place of `Translator` when it is 0 or above, and falls back to the configuration at -1. `VersionType` still comes from Setup.xml, so the edition logic in `SelectKey` is untouched. The old one-argument form can forward -1, so every existing caller keeps its behaviour. An alternative would be to write the user's choice into the loaded configuration. That would blur the machine's settings with a per-user preference, and it could end up saved back into Setup.xml. Keeping the choice as a separate argument avoids both problems.

The manual needs the same override. `OpenHelpManual` takes no arguments and is called from several places, so I'd rather not change its signature. Instead I'll add `SetHelpManualLanguage(QString)`, which stores a translator string ("0" or "1"). An empty string means "ask Setup.xml". The application sets it at startup when `UserLanguageChoice()` is 0 or above.

For the language test, every existing row gets a `user` column of -1, and all of them must keep their current expected keys. That is the guarantee that no choice means no change. The new rows cover three cases. User English over Translator 1 must give key 2, the same as "0, version 0", because `VersionType` is unset. User Chinese over Translator 0 with `VersionType` 1 must give key 1, so Chinese wins while the version type still counts. User Chinese with no Qt catalogue must still fall back to entry 0 in English: an override must not get around the catalogue check. The test then calls the two-argument `SelectedLanguage(&m_config, user)` for every row, so the -1 path is exercised through the new overload too.

For the manual test, I'll add a QString `user` column, empty for the existing rows. Two new rows check the override in both directions. User "0" against Translator 1 must open the English manual, and user "1" against Translator 3 must open the Chinese one. The setting is process-wide state, so the test must reset it with an empty string right after `OpenHelpManual`. Otherwise a pick would leak into later rows, and the "none" and "0" cases would fail depending on the order they run in.

Other work goes with this. The application constructor has to read the saved choice and pass it to both places. Something has to store and load the menu choice per user; that likely lives in a user-language helper, and its storage still needs a look. One edge is worth watching. The manual setter takes a string, but the language overload takes an int, so both have to agree on what "0" and "1" mean. The test rows pin that mapping from both sides.